The focus-keeping test file has drifted from the project's formatting. Its Qt includes are out of alphabetical order: QAbstractScrollArea and QTextEdit sit in the middle of the block. One case in the Tab/Shift+Tab table also wraps differently from what the formatter produces. The file should match the formatter's output so that later edits show only real changes.

The code already works, so nothing about behaviour needs fixing. In the include block, QAbstractScrollArea comes after QLineEdit and QTextEdit comes before QListWidget. Those two are probably where they were added later rather than sorted. In the parameter table of the KeptFocusUnitTest test about Tab moving on from where the focus waits, the "the control gone" entry breaks its line before Qt::NoModifier. The formatter would keep that argument on the first line and move only the final lambda down. I move QAbstractScrollArea to the top of the sorted run and QTextEdit to just before QVBoxLayout. I then rewrap that one case. The same formatting pass seems to touch the focus-keeper source too, but I should check that separately.

I don't reorder the initializer entries or restructure the table, because any change in meaning would hide inside a supposed formatting change. No include is added or dropped, so the set of headers stays the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the file should produce nothing further.